Evaluating the LMS criterion with intercept adjustment spends much of its time in a general selection over the adjusted absolute residuals, run once per candidate fit and full of mispredicted branches. When the intercept column holds exact ones, as the front end builds it, this step should be much cheaper. It must return exactly the same criterion value, ties included, and leave the adjusted residuals in observation order as before.

Today, when adjint is set, oflmts finds the location t (lmsloc or ltsloc over aw), adds it to the intercept and subtracts a[i][p-1]*t from each residual. It then copies the absolute residuals into the second half of aw and runs a selection for the h-th smallest. For LMS with an intercept column of exact ones, the adjusted residuals are just the sorted values in aw minus t. The h-th smallest |w - t| over an ascending array can then be found directly. I binary-search for the first w >= t and merge outward, taking the smaller of t - w[left] and w[right] - t, h times. An exhausted side counts as INFINITY. Both sides are monotone in floating point, and t - w equals |w - t| exactly, so the result matches the selection bit for bit, in O(log n + h) steps with predictable branches.

I check the unit condition while doing the subtraction, with at most one exact comparison ai == 1.0 per row. The residual update still runs for every row, so sres keeps the adjusted residuals in observation order. Any non-unit entry, or ilts != 0 (LTS needs a sum rather than an order statistic), falls through to the existing selection. Ties are handled because either side may be taken when dl == dr and gives the same value. A test should compare the returned criterion with the jqu-th smallest |sres| after sorting. It should cover rounded data full of ties and continuous data, several n, h values above n/2, and nonzero slopes.